Starting the program is slow because linking libmpv makes the dynamic loader pull in its many dependent libraries before the window can show; that takes longer than building and showing the rest of the window. The window should appear without waiting for libmpv. Players should start their libmpv once it is available, and opening a file and reporting errors must keep working.

In this file the player calls mpv_error_string directly, both for the "cannot open" error thrown from open() and for the warning in onFileEnded. Once the program no longer links libmpv, those direct calls cannot stand. They have to go through the loaded function table, libmpv().error_string. That call waits for the load if it is still running, and it throws PlayerError if libmpv cannot be loaded. In open() the throw would come from building the message, which is already a failure path, so that is acceptable.

The subtler case is showNotice. It sets force-window on the core whenever m_core exists, but the core now starts later, when the load finishes, or earlier at the first command. Setting a property on a core that has not started would fail or be lost. So showNotice should skip the call while m_core->started() is false. startLibmpv then calls showNotice itself after start() if the video widget is already visible, so the window setting is still applied once. A test should check two things: showing the player before libmpv arrives still ends with force-window set correctly, and a refused load reports libmpv's error text.